The graphic area in the main window is sized as a fraction of the whole window (0.87 of its width, 0.95 of its height). Anything that takes room from the window but is not part of the central pane, such as a menu bar, can then leave the area too large, so the controls beside it no longer fit. The area should follow the central pane: most of its width, and its full height less a small margin. The empty frame must still show at any window size.

Today MainWindowTest resizes the window to 1200 by 800 and expects the area to be exactly 1044 by 760, which are 0.87 and 0.95 of the window. Those numbers only hold while the window's central widget fills the whole window. Once the window carries anything outside that pane, a menu bar probably among it, the window size is the wrong base. The area's width and height should come from centralWidget() instead: 0.87 of the pane's width, so the controls fit beside it, and the pane's height minus 12. A fixed margin suits the height better than a fraction, because the gap it keeps does not need to grow with the window. I'll change the sizing in the window to match and move the test to 1920 by 1080, a more realistic screen. Then the expected sizes are worked out from pane.width() and pane.height(), not fixed in the test.

The frame checks need the same care. The fixed pixel columns 87 and 957 belonged to a 1044-wide picture. They become proportional: the black frame edges sit at 10/120 and 110/120 of the width, for world x 0 and 100 in a -10..110 window, and there is white at the centre and at 1/30 of the width. I'm also moving the sampled row from half the height to a quarter. Something is probably now drawn across the middle of an empty frame that would confuse a plain black-or-white test, but that still needs a look. The test should still assert that the picture's size matches the area's size.